Recorded trend files lose the sampling interval, and their lines are awkward to read back. A reply is stored as received, line ends included, so one record can run over several physical lines. Nothing in the file says how often readings were taken, so a viewer has to guess the cadence. Each record should stay on a single line, and the file should state its interval, including when appending resumes or the interval changes partway through. Files written the old way must still read correctly, with a sensible interval worked out for them.

Today a record line is "time,query,value,reply". The reply is quoted with its quotes doubled, so commas and line ends survive, but its CR/LF go into the file unchanged. The existing test shows this: the reply "+1.5E-08\r\n" is written inside its quotes. RecordWriter::open(path) writes only the heading line, and only into an empty file. RecordedFile carries series, queries and error counters, and has nothing that says how often samples were taken.

I'll put a comment line, "# interval 10 s", into the file format. RecordWriter::open takes the interval and writes that line at once, before the heading when the file is new. setInterval records a new value, and its line is written before the next sample. Writing it lazily avoids a run of empty interval lines when the setting changes several times between samples. A private put() helper and the interval_/intervalWritten_ members keep that bookkeeping in one place. I could just store the interval once in the heading, but that breaks on appending and on changes made mid-run, and a line per stretch handles both. For keeping a record on one line, I drop the reply's trailing line end and escape backslash, tab, CR, LF and the other control characters as \\, \t, \r, \n and \xHH, in both the query and the reply. Quoting alone can't stop a record spanning lines, which is the whole point.

On reading, the reader has to tell files with interval lines from files without them. Only files with an interval line should be unescaped. In an older file a backslash is literal, and the reply's line ends sit inside the quotes. For those files I take the interval to be the most common spacing between consecutive readings in a series, rounded to a whole second and at least one. It is 0 when no series has two readings. An interval line that doesn't parse, or that isn't positive, is treated as no interval line. An unknown escape is kept as written.

There's also a sampler-side piece: stamps go on the slot of the request schedule. The sampler test checks that the steps between stamps are multiples of the interval. The record tests need open(path, interval) everywhere, the interval line in the output, the reply with its line end gone, file.interval coming back as 1, and escaped text round-tripping.